Copying a large tree with xcopy moves one file at a time, so a copy of many files is slow even when the disks could take more. Files that need no prompts should copy in parallel, the run should show progress while it works, and results and error handling should stay as with a single thread.

Today run_copy builds the walk plan, constructs a tree_walker from the options, reporter and plan, runs it, and returns report.finish(). Every file is copied in turn on the calling thread. The walker is getting a thread count and a window of pending work. Files go out as jobs only when the action is a plain copy, with no per-file or overwrite prompt and no single target file name. So run_copy has to say how many threads to use. I'll get that from copy_threads() in thread_count.h rather than choosing a number here, so the policy lives in one place. Progress display goes around the walk with progress::start() and progress::stop().

One edge case is when the walk returns by an exception or an early exit. Then stop may not run, so I should check whether progress::stop needs a scope guard. Another is when the walker ends up with zero workers, either because there is one thread or because files do not go out as jobs. The output must then match the old serial run exactly. A test should pin down that a prompting copy stays serial. It should also check that a copy that fails for lack of room is retried alone and reported once.